Callers are about to stop guarding against empty paths and unknown file identities themselves and lean on the file-comparison helpers instead. The tests do not yet promise what those callers need. An empty name must never count as the same file, even when compared with another empty name. An identity with an unknown part must give "unknown" whichever side it is on.

The same_file test covers an empty spelling only against a real file. Elsewhere, is_handed_file now returns false on its own when either text is empty, and the project flow checks with kit::same_file alone, no longer also with names_this_executable. So I want it pinned that two empty names are not the same file. Probably an implementation could open neither, compare two failed or blank identities and call them equal. That would quietly stop a start. I add a direct EXPECT_FALSE on two empty strings, with a message that says why, rather than another row in the table, since the table compares every spelling against one fixed file.

For same_identity the table has a zero index on both sides and nullopt only on the right. The question "unknown" must not depend on which side is known. I add rows with a zero index on only one side, in both orders, and nullopt on the left. All of them expect std::nullopt. The existing rows stay as they are, and no other test code needs to change.